The application has no way to ask the user for a single line of text, such as an offset for "go to" or a fill value. We need one. A value that is not acceptable should be refused while the dialog stays open, with a message explaining why. The user can then correct it without starting over. Cancelling must be clearly distinct from an accepted answer. This must also be scriptable in tests.

The dialogs interface already routes file dialogs, message boxes, error boxes, ExecDialog and OpenUrl through a virtual class, with TQtUserDialogs as the real implementation and a scripted double for tests. A text question fits the same place. I describe it with one struct holding the title, the label, an optional note shown under the field, the starting text, and a Check function. Check returns an empty string to accept, or a message to show. Keeping validation inside the dialog, rather than checking after it closes and reopening it, keeps the user's typing and lets the message appear in place. The result is std::optional<QString>, so a cancel is nullopt and never an empty string. The header therefore needs the functional and optional headers.

TQtUserDialogs::AskText builds the dialog and returns its text on accept. The test double consumes queued answers, runs each through Check, and records refusals. It returns nullopt when the answers run out. A test should pin down several things: a refused text keeps the dialog visible with its message, typing hides that message, and an accepted text closes the dialog with Accepted.